Several debug commands that tap a node (challenge-start, tap-node, the shop taps, the click player) each work out the node's on-screen centre by hand. The copies are drifting apart. I want one consistent way of finding a node's centre in scene coordinates, used everywhere.

Today challenge-start finds the card through `childNodeWithName` and takes the centre of its `calculateAccumulatedFrame`. If the card has a parent, it converts that point into the scene with `convertPointToNode`. It then touches down and up there and steps. tap-node, the shop's `tapNode` and `ClickPlayer::pressNode` repeat the same frame-centre-plus-parent-conversion logic with small differences. Some reject a null frame. challenge-start never checks for one. The shop version insists on a parent.

I'm moving the computation into one helper next to `findNode`. It returns an optional point: empty for a null frame, and the raw frame centre when the node has no parent. The other callers can then keep their own error messages. In challenge-start I use `value_or` with a default point, so a null frame still produces a tap rather than an error, now at the origin. Whether it should throw like tap-node does probably deserves a look.

A test should pin down that tapping a card nested under a parent lands on its converted scene centre.